When a plugin instance in the follower role tracks a master on the same port, its gain does not behave. A master that goes quiet takes around half a minute to fade the follower out, and how long depends on the block size, because each new block starts the fade over. A fade also moves in steps, one per run, rather than sample by sample. A master whose level exceeds 1 (from pre-gain or a stereo sum) makes the follower amplify. With some master and follower block sizes, or host orderings, a steady note gives audible dips. The follower should fade linearly to silence in exactly 5 seconds at any block size, never boost, and hold steady behind a steady master.

Right now processBlockSecondPart keeps a `runLevel` that starts at 0 in every block and changes when `takeLevel` returns something or when a fade sets it to the faded gain. When it is below `followerGainThreshold`, the code restarts `gainSmoother` from `previousGain` whenever that gain is still at or above the threshold. Then it applies one constant gain from `gainSmoother.skip (length)` to the whole run. An empty queue at the start of a block therefore looks like a quiet master. While the gain stays at 0.2 or more, the fade is reset each block, and it then steps in whole runs. The old test comment puts a quiet master at about 37 seconds at 512-sample blocks. The first faded sample also already sits a full run's worth down from where the fade began.

The root cause is that "no level this run" and "a level below the threshold" are the same case, and neither one knows whether a fade is already under way. I want to keep an explicit `fading` flag beside `previousGain`. Only a level that is actually taken and is at or above the threshold ends a fade and ramps to that level. Anything else, whether an empty queue or a low level, lets an existing fade go on from where it is. That makes the fade length independent of block size. I also want the fade itself to ramp per sample, so I'll add a `rampGain` helper to share one per-sample ramp loop between ramping up to a level and stepping down the fade. One step of the smoother per sample means the first faded sample is one step below the start, not a run below.

I could instead keep using the old "restart when at or above threshold" test and just carry `runLevel` across blocks. But that still restarts the fade on every run that finds a low level, and it keeps the run-sized steps. A flag states the intent directly. `prepareToPlay` has to clear it together with resetting the smoother.

Levels must also be sanitised. A master's level grows with its pre-gain and its stereo sum, and a follower should follow dynamics, not boost. So I'll limit what is taken to 0..1 and treat a non-finite value as 0. Infinity and NaN are the edge cases to cover.

Steadiness also depends on the master side. If its decimator hands on partial chunks, publishing becomes irregular, and a follower running first can see gaps or odd levels. The decimator change to pass on only full chunks goes with this. `releaseResources` should reset the decimator so that a restarted stream begins with an empty chunk. With a master publishing once per 128-sample analysis chunk, a follower that finds nothing for a whole cycle now only drifts down the slow 5-second fade. It no longer drops.

For tests, I'll update the existing expectations so that the next block after a level starts at 0.6 minus one step and reaches 128 steps at its last sample. The same applies to the 1.0 case. I'll replace the minute-scale quiet-master test with one that, at block sizes 64, 512 and 4096, checks the gain is near linear halfway through. It should reach exactly 0 after 5 seconds, even with a below-threshold level published mid-fade. I'll add a test that a level during a fade ends it, ramping from the faded gain to the new level. Another test checks that the gain never exceeds 1 for large, infinite or NaN levels. The last one runs a real master on a 0.5 sine against the follower over several block-size pairs, in both orders, and requires the lowest gain after the note settles to stay above 0.49.